Opening a folder with around a million files still freezes the window for noticeable stretches while the names are put in case-blind order. The ordering step already lets the window handle its events now and then, but only while it builds its keys and while it merges. Several other full passes over the names run without a break. The longest gap between handled events should be set by a small, fixed amount of work rather than by the size of the folder, so the preview stays responsive throughout.

In nameOrder, the loop that builds the CaseBlindKey entries already calls pause once every 4096 keys. The merge step calls it whenever out is a multiple of Run. Three other full passes never yield. The first is the loop that narrows the shared folded prefix against keys.front(). The second computes each key's head from the units after that prefix. The third copies each key.index into the returned order. Each one is linear and cheap per name, but over a million names each adds a stretch of milliseconds with no events handled. These stretches add up next to the other gaps the start-up and preview measurements are meant to keep small.

I want one rule used everywhere: a small lambda near the top of the function that calls pause when it is set and the count of items done is a multiple of 4096. The build loop and the merge loop then go through it too. This means the merge pauses at multiples of 4096 instead of multiples of Run, so all passes share one rhythm. The two range-for loops over keys become index loops so each can report i + 1. The final loop reports order.size() after each append. Copying this check by hand into five places would work, but a single helper keeps the interval in one spot.

Edge cases. The helper would pause on zero, so every call passes a count that is at least one: i + 1, keys.size() after a push_back, out after it is incremented, and order.size() after an append. An empty list or a null pause makes no calls. In the merge, out starts at begin, not zero, so the pause lands at absolute positions. That is still a fixed spacing. The std::copy of the leftover tail does not yield, but it is a plain copy. The initial sorting of runs probably needs a look to confirm it is bounded by Run.

Elsewhere, the preview becomes a batched QListView, and the benchmarks report where the longest gap occurs. A test should check that the resulting order is unchanged. It should also count pause calls for a given count of names and confirm each pass contributes one call per 4096 items. Finally, it should confirm that a null pause still sorts correctly.